The add-in library does all of its setup from static constructors when it is loaded. That covers the version block, the factory registration, and the one add-in object that the import and export reach. None of this can be run again or torn down. When the library is loaded a second time through the units' initialise entries, or unloaded and loaded again, the add-in object, its shell registration and its log file do not follow the load and unload calls. The wanted outcome is that each unit can be initialised and finalised on request, in step with the host's loads. Repeated loads must not register anything twice. The add-in object must live until the last balancing unload.

Today the add-in file builds everything at static-initialisation time. An anonymous `VersionUnit` object registers the version block under the module's file name. A `Unit` object calls `AW::RegisterClass` for `CAddIn::kTypeName`. The global `constructed` forces `TheAddIn()` to run, and `TheAddIn()` holds a function-local static `CAddIn` and calls `RegisterShell` once through a static bool. Nothing can undo any of it, and there is no hook where the host's unload could destroy the object and close its log file.

The other units are moving to explicit entry points: the form units with `GFormUnit`, and the tester module with `GUnitStatic` for the meta-module and the title cache. Each one exports its init and free functions through `QX_UNIT_ENTRIES`. The add-in file has to follow the same pattern, or its object's lifetime would stay tied to C++ static construction while everything else follows the host's calls. I will use `QX_UNIT_ENTRIES` with `InitUnit` and `FreeUnit` here too.

I could keep the function-local static in `TheAddIn()` and just add a free entry, but a function-local static cannot be destroyed and rebuilt. Instead I hold the object in `GUnitStatic<CAddIn>`. `InitUnit` creates it only when `Get()` is null, registers the version block at that point, and passes the new object to `RegisterShell`. `FreeUnit` calls `UnregisterShell` and then `Release`, which destroys the object and closes its log. `TheAddIn()` then just returns the existing object. If it is called before initialisation it throws a `vcl::Exception`, instead of quietly building an object outside the unit's control. `VersionUnit` becomes a plain `RegisterVersionBlock` function called from init, and it runs only when the object is made.

Factory registration is different. I don't see an unregister call, so I keep a `factoryRegistered` flag and register the class once for the library's whole life. A second init pass then does not register it twice. The unit also gets a `CTesterDbSchemaUnit` copy of the tester database names, which `InitUnit` inits and `FreeUnit` frees, the same way the tester unit does.

The tricky case is a second load. Per the new test, it calls every unit's initialise entry while the host's load is still active, and each load is later balanced by its own unload. The second load's unload must leave the add-in object and its open log file alone, and the object may only go away at the host's balancing unload. Whether `FreeUnit` gets that right depends on how `QX_UNIT_ENTRIES` counts init and free calls. I probably need to confirm in the unit-entry header that it only calls the finaliser when the count reaches zero, because my `FreeUnit` releases unconditionally. Callers that use `TheAddIn()` outside the init window, such as `CSTester_Modul::GetCaption`, will now get an exception where they used to get a lazily built object. That is worth checking too.

The tests should pin down that loading twice and then unloading once keeps the add-in object alive and its log file open. They should check that the final unload closes the log. They should check that an unload followed by a fresh load hands the classes over again: `RegisterAddIn` is counted twice, and the add-in name is "QX_Rorevurerad::Quavistar_480_RCD_OXL" again.